When the profile's ArrayStock value is above 4096, the program rightly uses only the first 4096 slots. On save, though, it writes ArrayStock back as 4096, so the user's own setting is quietly rewritten. The value the user wrote should be saved as it was, while only 4096 slots are still used and saved.

Today Profile::Load reads ArrayStock, replaces a negative value with kDefaultSlotCount, and then clamps it with std::min to kMaxSlotCount. The clamped number comes back as options.slotCount and also sizes the table. CMainFrame::SaveProfile then builds its options from m_table.Size(), so a count of 5000 is saved as 4096. The bug is that one number does two jobs: it holds the user's setting and it sizes the table. I will split the two. Load keeps slotCount as read, still mapping negatives to the default, and works out a separate slotsUsed as min(slotCount, kMaxSlotCount) to size and fill the table. The frame keeps the value it read in a new member, m_nSlotCount, and SaveProfile writes that member instead of the table size. Save still writes only the slots the table holds, so nothing past DATA4095 appears. The comments in the header need to say this.

The Load tests should now expect "99999" and "4097" to come back unchanged while the table holds 4096 slots. "-1" should still give 32. After Save, the file should contain ArrayStock with the count as read and no DATA section at the slots-used index. A frame-level test should run OnCreate and then OnClose with ArrayStock=5000. It should then find ArrayStock=5000 in the file, DATA4095 present, and DATA4096 absent.